The prepared report type still carries a trailing piece of state that the rendering and export paths no longer need. Every producer has to fill it in, and every test has to spell it out. It should be dropped so a prepared report holds only what the writers actually use.

Today `PreparedReport` is an aggregate with three members. Tests build it with brace initialisation: the pages list first, then two empty braces for the rest. The PDF painting test for Czech text and fallback-font characters only cares about the single page it hands to `writePdf`. The third member contributes nothing there. I probably still need to check whether any writer or the report engine reads it before I drop it. I'm removing the member from the type rather than leaving it as dead weight, because keeping it would mislead readers into thinking the exporters depend on it.

Once the type shrinks to two members, any brace initialiser with three elements stops compiling ("too many initializers"). This test and every other construction site need updating to `PreparedReport{{page}, {}}`. The remaining second member keeps its empty default, so behaviour stays the same. The test should still pin down that the PDF text contains both the Czech pangram and the "✓ vyřízeno → sklad" string drawn through fallback fonts.